The zip reader has its own hand-written raw-deflate decompression loop inside Inflate, which duplicates logic that the project wants in one shared place. Entry decompression should go through the common raw-deflate routine, so that behaviour and error reporting match everywhere.

Right now Inflate sets up a z_stream with inflateInit2 and window bits of -15, which means raw deflate. It loops inflate with Z_NO_FLUSH into a 64 KiB stack buffer and appends output while rc is Z_OK. It then requires Z_STREAM_END with no input left, and fails otherwise with the message "deflate data". This is the same raw-deflate handling that InflateRaw exists for. Keeping a private copy means fixes and error handling can drift apart.

I'll make Inflate a thin forwarder to InflateRaw and keep its name, so callers in this file stay as they are. I still need to confirm that InflateRaw treats trailing input and truncated streams the same way, that is, it rejects leftover avail_in and a missing stream end. If its error text differs, any test expecting "deflate data" has to change. Tests should cover a valid entry round-trip, a truncated stream and trailing garbage after the stream.